The switch statements in this simulator source do not follow the project's formatting style. Their case labels sit flush with the switch keyword, and short cases put the label and its return on one line. The same problem shows up in other sources and test helpers, along with comment alignment and line-wrapping that do not match the formatter either. I want the code brought into line with the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file there are two switches that break the style. One is in wireless_name, which maps SIOCGIWFREQ and several SIOCIWFIRSTPRIV offsets to short names and returns nullptr for anything else. The other is in sim_platform::netif_ioctl, which handles SIOCGIFFLAGS, SIOCSIFFLAGS, SIOCSIFADDR, SIOCSIFNETMASK and SIOCGIFHWADDR, and in the default case sets errno to EOPNOTSUPP and returns -1. In both, the case labels sit at the same indentation as the switch, and wireless_name puts each label and its return on a single line. The formatter wants the labels indented one level inside the switch and each statement on a line of its own. That is why the formatter's check would flag the file.

The fix is a purely mechanical reformat. I indent every case label one level, split each compact "case X: return Y;" into a label line followed by the return, and push the bodies in by one more level to match. The braced SIOCSIFFLAGS block keeps its braces, and its closing brace moves in line with the new label depth. Every expression, every return value and the order of the cases stay exactly as they are. That includes the flag computation for SIOCGIFFLAGS, the load_radio call when ra0 comes up from being down, and the event strings.

I could hand-edit only the spots the checker complains about, or change the formatter setting to accept the current layout. The other sources don't support either choice. The fake-platform ioctl log and the sim_platform::act switch need the same indented-case treatment, and other files need comment alignment and line joining or wrapping at the column limit. So the configured style is the target, and running the formatter over the whole tree is the consistent way to reach it. Hand edits would drift again.

The real risk is accidentally changing something while moving lines, for example dropping a break or letting a case fall through that didn't before. In wireless_name and netif_ioctl every case ends in return, so fall-through isn't a concern once each return stays inside its case. The grouped cases in act keep their shared bodies. In act, the long ofstream line for the survey file gets wrapped before the << operator, and that does not change what gets written.

For checking, the existing tests that exercise the simulator's ioctl paths and the ioctl_log helper should pass unchanged. They are the evidence that behaviour is the same: flag reporting, address and netmask events, the EOPNOTSUPP default, and the wireless request names. Beyond that, the formatter's check mode should run clean over the sources, and comparing the code with whitespace ignored should show no token-level differences.